In the test ExitFromAnyServiceEndsTheRunAndNothingLaterRuns, a single-line `if` carries a gtest `EXPECT_TRUE` assertion with no braces. This is an unbraced-if-around-a-macro style hazard and may trigger compiler or linter warnings. It should be a properly braced block with unchanged test behaviour.

Inside the loop over inboxes, the test ticks the host and checks that the UI and host both report ended. Then, for every inbox except "FTP", it asserts that ConsoleLines() is empty. That assertion is a gtest `EXPECT_TRUE` macro placed as the unbraced body of an `if`. gtest assertion macros expand to statements that can involve hidden if/else. Some compilers warn about ambiguous else in this pattern, and style rules here probably require braces anyway. Today's behaviour is correct, but the form is fragile if someone later adds an else or a second statement.

I am wrapping the assertion in braces and keeping the condition, the streamed inbox name, and the "FTP" exemption exactly as they are. Rewriting with `EXPECT_TRUE(inbox == "FTP" || ...)` would muddle the failure message, so I am not doing that. No other code needs to change. The test should still pin down that no console output appears after exit for non-FTP services.